The test helper that installs a fake link and clock is called FakePlatform, but it fakes only the raw network side. The upcoming adapter-sweep tests need a separate fake for the platform's adapter table. Both must be usable together in one test, under names that say what each one fakes.

Today CommandFixture holds a FakePlatform, and the window-counting test builds a local one with a clock offset. The class only calls setLink and setClock on construction and resets both to nullptr on destruction. It never touches the adapter table. The new sweep tests need two fakes at once: one for link and clock, and one for the platform's adapter table, which is paired with ScopedPlatform. The platform one should own the name FakePlatform, so I rename the link/clock helper to FakeRawNetwork. I could give the new table fake an odd name instead, but then "platform" would keep meaning the wrong thing.

This is a pure rename. The constructor keeps its optional clock offset and the same set and reset calls. So at every call site only the type name changes, including the per-case local in the window test and the uses in the link-list and adapter-slot tests. I should grep for any other use before renaming. No test should change what it asserts. The existing suites passing unchanged is the check, and the sweep tests then show the two fakes working together.